When a list box has the keyboard but no row is selected, or it has no rows at all, nothing in it shows that it holds focus. A user tabbing into it cannot tell where the keyboard went. The first row shown should carry the dotted focus mark whenever the list has focus.

As I understand it, the list box draws its dotted focus mark only around a selected row. A list that has focus but no selection, or has been emptied, therefore looks the same as one without focus. The simple list now takes focus with nothing chosen, so the gap shows up in ordinary use. I want the mark drawn at the first row shown whenever the list has the keyboard, even when there are no rows to put it around. The mark must still disappear when focus goes elsewhere, so it is not just drawn all the time.

The test should check the left edge of the first row, inset by the border, across one row height. Before focus that edge must be all white. After setFocus it must have some dark pixels. After listBoxSetRows with an empty set it must still have dark pixels. The row height is systemFont height plus 2, the same figure the simple list test uses.